When the program stops dead during an insertion into an invoice book, the undo journal that is meant to restore the book may not actually be on disk. Writes are not forced to storage, and a new file's directory entry is not made durable either. The journal must survive a crash so that the book can be put back on the next start. Until that happens, no further write may go ahead beside the journal.

The file-system layer today can open, read, write, resize, remove and list files, but nothing pushes written data to the device. A journal written just before the first change to a book could therefore be lost or torn on power loss, even though the book change that follows may reach the disk. I am adding a `sync()` to the file. On POSIX it calls `fdatasync` on the stream's descriptor, which is enough because only the data and length matter, not timestamps. On Windows it calls `_commit`. I am also adding `syncDirectory`: on POSIX it opens the directory read-only and fsyncs it, so the journal's name itself is durable. On Windows it only checks that the directory exists. `RecordFile::sync` wraps the file call and reports a Write error.

Recovery also needs to tell apart a removal that failed because the file is already gone from one that really failed. For that I am adding `isMissingFile`, which treats an `IoError` from Remove whose path no longer exists as harmless. This matters when recovery is re-run after a half-finished cleanup. Tests should cover torn, empty and damaged journals. They should also check that a pending journal refuses writes.